The two pick-confirm detail tests, the first-detail dialog and the second-detail dialog, each carry their own copy of the "one key under the call or the refusal, then a person's Return" scenario. That covers both the underCall rows and the confirm-button click. The copies can drift apart. The scenario should be defined once in the shared test helpers so both dialogs check exactly the same behaviour.

Today tst_DlgPickConfirmDetail and tst_DlgPickConfirmSecondDetail each write their own underCall column with the rows "under the call" and "under the refusal". Each also calls oneKeyThenPersonsReturn with a lambda that clicks the dialog's btn_confirm. Only the method, the refusal text and the key differ between them. The shared helper header already follows this pattern for the scan case (scanUnderRefusedConfirmation) and for leaving rows (addLeavingRows). So I add a matching row adder and a wrapper next to them. The wrapper takes the method, refusal, key and underCall, and it supplies the btn_confirm click itself. I also use QStringLiteral for the object name. I keep oneKeyThenPersonsReturn as it is, because it is probably used with other finishing actions.

Both test files then call the new row adder in their _data functions and call the wrapper in place of the inline lambda. The assertions that follow stay untouched. The tests themselves pin down the behaviour: for both row values, one key does not count as a number, and the dialog stays visible with only the refusal message shown. Some other test files also get clang-format rewrapping in the same pass, and that has no effect on behaviour.